The editor's Find and Replace command does nothing useful yet: choosing it only reports that the command is not available. Users editing programs need to find text and replace it in the active window. Starting from whatever they have selected saves retyping it.

Right now EditorActions::showFindBox ignores its mode argument and calls commandNotAvailable for "Find and replace". hideFindBox already routes to hideFindForm, so only the opening side is missing. I'll take the active editor from editorsOf(window_) and open the find form through frmFind::showFindBox. It gets the window as parent, the window's editor manager, the selected text as the initial search string, and the mode so find and replace open correctly. It takes the manager and not a single editor, so it can probably follow whichever window becomes active. The editor can be null when no window is open. In that case I pass an empty QString rather than dereference it.

This relies on EditControl gaining selection-range and replaceRange helpers, and on a byte-level search for case folding (including Latin-1) and whole words. The tests should pin down search rules like match-case, whole-word edges at the end of the text and the Latin-1 fold. They should also check the replace-all count after a preceding Find Next in each direction.